Several committed-state tests each end with the same copied block. The block opens a fresh database context, reads every record, checks the answer against the acknowledged operation count, compares each record's version, and closes the context. The copies drift and are tedious to keep aligned. The tests should share one at-rest check with identical, complete assertions.

Today the journal-rename test ends by opening a reader with OpenDatabase(Base, 2) and reading into a TAnswer. It checks Check(last, acked) against an empty string, loops records 1 through kRecords comparing Version[m] with VersionAt(m, acked), and calls Tolmaclose. The full-disk test repeats this, except that it calls actualize_test::OpenDatabase on Base_. The late-journal test has a variant that leaves out the per-record version loop. I want one helper in the committed_states support header, taking the base path and the acked count, so each test states its final expectation in one call. The late-journal test then also gets the per-record version check it currently lacks.

The helper uses ASSERT_NE, so it has to return void. A failed open then ends the helper rather than the test, which suits these callers because this check is their last step. In this file the munmap of the shared memory still follows the call and still runs. The helper should call actualize_test::OpenDatabase by its qualified name, because the header can't count on the caller's using-declarations.